When the updater writes a file, whether the downloaded package, the keep list, or a file unpacked from the package, it opens whatever already stands at that name and empties it. If that name is a hard link, the new content lands in a file somewhere else. An unpacked file is also built in place, and the whole entry is held in memory first. Each written name should become a file of the updater's own. An existing link should be replaced and never written through. A broken or unfinished entry should leave the old file untouched and no leftovers.

Today `create_file` opens the name with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, checks that the result is a regular file, clears `O_NONBLOCK` and truncates it. `O_NOFOLLOW` only covers symbolic links. A hard link is a regular file, so it passes the check, and truncating and writing changes the shared data. Checking the link count before writing would race with the next change to the folder. It would also refuse a name that should simply be replaced. So I drop the open-existing path entirely.

For the package and the keep list, `replace_file` unlinks the name, tolerating `ENOENT`, and then creates it with `O_EXCL | O_NOFOLLOW`. If something takes the name between the two steps, the create fails instead of opening it. An exclusive create never opens a FIFO, so `O_NONBLOCK` and the type check are no longer needed. A folder at the name makes `unlinkat` without `AT_REMOVEDIR` fail, so it is refused. For unpacked entries, `staged_file` creates a random `.ltq-unpack-` name with `O_EXCL`. It makes up to 16 attempts, retrying on `EEXIST`, and stops on any other error. The entry is streamed into that file. `put_in_place` closes the file and `renameat`s it onto the real name, so the replacement happens in one step. If the stream or the rename fails, the destructor unlinks the passing name.

The unpack caller switches from `read_current` to `stream_current`. It refuses entries that are not regular files and keeps `fchmod` so `entry.mode` survives the umask. The two other callers move to `replace_file`. Tests should pin these cases down. A hard-linked file elsewhere keeps its content. A symbolic link at the name is replaced, not followed. A folder at the name is refused. A failed checksum leaves the old file and no staged file behind.